Every reply that carries a cached timeline page copies the whole page into the reply text first. Pages can run to megabytes, so each cache hit pays for a fresh copy and the memory behind it. I want cached pages sent as they are, without copying them, while the client still receives exactly the same bytes and Content-Length as now. This must hold when a client reads slowly, when requests are pipelined, for HEAD requests, and when the cache evicts the page before the reply has gone out. The server tests should cover all of these cases.

Today `ReplyWriter::Raw` takes a `string_view` and appends the kept elements into `m_out`. It reserves room first so the append happens once rather than through a series of growing copies, but it still copies. In `SandboxAdapter::Timeline` a cache hit dereferences the `PageCache::Page` and hands the text to `Raw`. On the server side, the session writes its head and `m_reply.body` as two buffers in a fixed `std::array`, with Content-Length taken from `body.size()`. The cost of a hit therefore grows with the page size on every request. The reserve trick only limits how bad the copy is. Removing the copy means the reply has to stop being a single string.

My plan is for `Raw` to keep the `shared_ptr` along with the offset in `m_out` where the page belongs. A second `Finish` hands back the text with those parts left out, plus the list of parts. The response carries them in a `shared` field. The session then builds one gathered write: head, then the text pieces alternating with the shared parts. The existing `Finish()` still splices everything into one string, so callers that want a plain string keep working. Another option was for the cache to hand out string_views and promise to keep pages alive. That would tie eviction to connections in a way nobody could see. Holding the `shared_ptr` in the reply makes the lifetime explicit.

Several things have to change with it. `Mark` has to count shared bytes, or a later `Since` would slice at the wrong place, and `Since` has to splice before slicing. `WriteHead` must report the spliced size. A HEAD reply gets the head buffer only, but its Content-Length is still the whole page. The buffer list has to live in the session (`m_bytes`) for as long as the write is in flight. I'll pass it as a `std::span` so the write doesn't copy the vector. Once the write completes, `m_reply.shared` is cleared, so an idle keep-alive connection doesn't keep an evicted page alive.

The risky part is partial writes. With a large page and a slow peer, a write stops partway through a piece, or at a boundary between pieces, again and again. A bug there would duplicate, skip or reorder bytes. `async_write` over a buffer sequence should resume correctly, but I want a test that proves it rather than taking it on trust.

The test server answers "/page" with a body of `<r></r>` plus three shared parts: "A" at 0, a 3 MiB page at 3, and "Z" at 7. It also answers a small path. The handler builds the page's `shared_ptr` itself and lets go of it, as an eviction would, so only the reply holds the page. The page is filled with a pattern that depends on position, which makes any duplicated, missing or reordered bytes visible. The client shrinks `SO_RCVBUF` to 4096 so the server's writes keep stalling. The reply reader frames each reply by Content-Length and never reads beyond it, so pipelined replies don't bleed into one another. `delivered` records each path so I can check the order.

The first test sends one GET and checks the 200 status, the exact Content-Length and a byte-for-byte body. The second pipelines GET /page, HEAD /page, GET /small and a final GET /page with Connection: close. It checks that the replies come back in order, that the HEAD reply has the full length and no body, that the close header is present and that the socket then reads EOF. It also checks that `delivered` fired for "/page", "/small" and "/page" in that order, and not for the HEAD. The `ReplyWriter` test should show that `Finish()` and the split `Finish` plus `Spliced` give the same text, and that a mark taken after a shared part is counted correctly.